Printing a long daily list is slow. The report reads its days a span at a time, and each span reads again every booking that began in earlier days and runs on into it. For every line, it also looks up the pipeline's fields by name and formats the end time anew. I want long runs to print faster with exactly the same lines and texts as today, including after the list is reloaded or cleared, or its settings change.

Right now ReadDays builds its statement with BookingsSql(first, last). That adds AddStartRangeLine, whose start bounds reach back before the span so that bookings begun earlier still get read. The result is that a booking running across many spans is fetched once per span. My plan is to let spans read in order hand on the bookings that go on past their last day. A span then counts as in order when the previous span handed on to its first day, or when it is the first span read from startDate_. A span that was handed on to asks for its own starts only, through AddOwnStartRangeLine, which begins at the span's first day. That helper returns false where the bounds need slack before the origin, so the overload takes ownStarts by reference: the caller asks for it, and the overload clears it before falling back to the ordinary line. A span read again or out of order, such as a page revisited, reads everything as now and leaves the handing on as it was. I keep the handed-on rows in the statement's order, ahead of the span's own rows because they began before its first day. LoadBookings and ClearBookings must reset this state.

Separately, I will resolve each field name to a Field value once and keep the pairs. I will also cache the end-time texts by time, and clear that cache when a load starts so changed formats show. The test should check that lines read span by span equal those of one statement over all the days. It should include bookings ending on, before and after a span's first day, and a daily window that only some days of a long booking meet.